Moving secrets between the settings and the keyring leaves things in a messy state when part of it fails. If a value is written to the keyring but does not read back correctly, the settings keep the value, but the bad keyring item stays behind. Moving secrets back to the settings also switches new values to the settings before it knows whether every value came back. A failed move should leave no stray keyring items, and the switch back should only take effect once every value is in the settings again. This way a half-finished move is easy to retry and reason about.

Today MoveSecretsToKeyring writes each candidate value to the keyring and then looks it up again. If the lookup fails or returns a different value, it records a Failed outcome and leaves the value in the settings. The item it just wrote stays in the keyring, though, possibly holding a garbled value. MoveSecretsToSettings starts by deleting kSecretsInKeyring unconditionally, before looping over the places. So if some values cannot be brought back, new values already go to the settings while older ones are still only in the keyring.

I'll clear the keyring item right where the read-back check fails, because the settings copy is still the true value. I'll ignore the reply from that Clear. If the keyring is locked or unavailable, the item may survive. So in MoveSecretsToSettings, for every place that is not in the keyring, I'll also clear the matching item under KeyringItemAttributes(location, name). That sweeps up leftovers from earlier refused writes. The usual reply there is probably NotFound, which is harmless. I'll also move the deletion of kSecretsInKeyring to the end and gate it on no Failed outcomes. That mirrors how MoveSecretsToKeyring only writes the flag when nothing failed. The check that MoveSecretsToKeyring already does inline becomes a small shared helper, NoneFailed, so both directions use the same rule.

The in-memory keyring double should make Clear return Locked when locked, as its other operations probably do. Otherwise tests would pass against a keyring that can delete while locked. The halfway-failure test should check that only the values that moved still have items. With its setup that means the item count equals kValues.size() - 2. It should also check that the flag stays unset. A test for the reverse direction with a failing value should confirm kSecretsInKeyring is kept.